The colour scheme window reaches the calendar and the speech helper through a global main-window instance, so it cannot be opened or tested against a particular calendar. It should act on the calendar it is given. Its colour and skin choices and its spoken help should go to that calendar and helper, not to whatever global exists.

Today frm_scheme calls frm_main::instance() everywhere. It does so to say the help lines in fill() and eventFilter(), to say "Your colours have been saved" in closeEvent, to apply the skin in Command2_Click, and to recolour the day cells in chooseColour. frm_main also owns showScheme and the single-window QPointer. This ties the face window to one global main window, and the main window is being split up. frm_main moves from app/ to face/, and its restart, date and menu work leaves it as signals. The scheme window should therefore hold its calendar as a guarded pointer that goes null when the calendar is deleted, plus a Speaker for the help, and each use should skip quietly when one is null. The single-instance showScheme becomes a static on frm_scheme.

The tests in this file build a frm_main locally and then a bare frm_scheme. With no global to find, that scheme would never touch the window under test. So each test now passes &window, and the include paths follow the moved headers. The tests should still pin down two things: the background is stored only when the button is pressed, and the chosen day or night colour reaches that window's cells.